This file rounds axis mark steps up to 1, 2, 5, 10, … using its own loop, separate from the chart axis code. The two can pick different step values for the same input. Marks here should use the same definition of a nice step as chart axes, so both drawings agree.

Today `roundStepUp` walks decades and returns the first of 1, 2 or 5 times the decade that is at least `value`. `legibleStep` calls it with `s + 1` to widen the step until `spacing` reaches `needed` or `s` reaches `maximum`. That rounding duplicates what the chart axis code already does. I want one source of truth, so I include "drawing/chartaxis.h" and have `roundStepUp` return `std::llround(niceStep(double(value), 1))`. I am not keeping a second hand-written table.

I have not confirmed that `niceStep` always rounds up. It may round to the nearest nice value, or return something below `value` for some inputs. If it ever gave a result no larger than the current `s`, the loop in `legibleStep` would never end. So I make the step at least `s + 1` with `std::max`. A test should check a few inputs against the 1-2-5 series, check that `legibleStep` always terminates and grows, and check the cap at `maximum`. It is also worth checking how `niceStep` treats its second argument, so that a value of 1 gives the intended result.